When another process holds a settings or known-hosts lock file and never lets go, a write waits on it indefinitely. A scheduled run should give up after a bounded wait and end with a clear reason saying a stuck holder is keeping the lock.

Today TFileLock::acquire calls lockWith with LOCK_EX, so flock blocks until the other holder releases, with no way out. A holder that is stuck, and not merely doing its quick read-modify-write, leaves modifyFile and TKnownHostsStore::Remember hanging. flock has no timeout, so blocking with an alarm or a signal is awkward. Instead, acquire takes a patience and polls tryAcquire with a short sleep until the deadline on steady_clock. The callers must tell "cannot open" from "held elsewhere", so on timeout I return nullptr with errno left at EWOULDBLOCK. That means lockWith has to save errno across its close of the descriptor. modifyFile can then raise a specific message naming the lock file and the wait. Every caller of acquire now passes a patience.

A test should hold the lock with tryAcquire and check that acquire with a short patience returns nullptr and errno EWOULDBLOCK. After the holder is released, acquire should succeed. A lock path in a missing folder should fail at once, even with a long patience, because open errors are not retried.